The proof-number search keeps a second running sum of child proof numbers next to the main one. It tracks the same children, except that any defence back onto the current path forces it to infinity. Every generator and every test has to reset and check this sum, and it is probably no longer read by anything that decides the search. Separately, the global switches that select search modes (refinement pass, main-line reopening, root symmetry, proof overwrite) are loose globals scattered across files. I want the redundant sum gone and those mode switches kept together. Search results must not change.

Today probe_evasion updates two accumulators for each defence it lists. For a new or known child it adds child_pn to both pn_sum and pn_sum_b with pn_add. For a defence onto the path it adds the stored pn to pn_sum but sets pn_sum_b to PN_INFINITE. When a proved child on the recorded main line is reopened during a refinement pass, it adds 1 to both. set_accumulators and the test helpers seed pn_sum_b from the same start value as pn_sum. The evasion tests then assert on it: it equals pn_sum in the plain cases, and it stays at PN_INFINITE after a path defence, even when a reopened defence follows. One test exists only to show that this saturated value is not pushed past infinity.

The second sum costs a write on every probe, a reset in every entry point, and one assertion after another in the tests. I believe its consumers are gone. Before I delete it I still need to grep the search driver and the table-update code for any read of pn_sum_b. If a read turns up, that caller decides whether this is a pure cleanup. If nothing reads it, removing it changes no search result. pn_sum is computed by exactly the same pn_add calls whether or not pn_sum_b exists.

I could keep the variable and only stop resetting it, but a half-maintained accumulator invites misuse. I remove it outright, along with every reset and assertion. The one test about keeping the saturated sum capped becomes a test about a reopened defence that follows one onto the path. The interesting part of that scenario remains: each listed entry keeps its own numbers, and pn_sum counts both, 3 + 5 + 2 + 1.

The mode switches go into one aggregate, reached as search_modes. refine_pass, reopen_main_line, symmetric_root and allow_proof_overwrite all decide how the search behaves rather than hold per-node state. length_limit, trial_drop_piece, store_under_path_key and main_line_keys stay as they are. main_line_keys is data the reopening consults, not a switch. Every reader moves to the new name: the reopen test in probe_evasion, the mirrored checks in gen_piece_checks and gen_drop_checks, the header comment that describes root symmetry, and every test fixture that resets these flags. The thread_local accumulator definitions in the move-generation source file are moving out of that file too, so I need to check that each one still has exactly one definition somewhere.

Edge cases. The reopen guard still bounds-checks depth_index against the size of main_line_keys, so the last-ply case should still list its defences without reading out of bounds. The symmetric-root condition keeps its different ply tests: ply == 0 for board checks and ply <= 0 for drops. Only the flag's name changes. A saturated node must still report pn_sum as PN_INFINITE.

The tests should fix pn_sum at its present values so that removing the second sum plainly changes nothing: 8 for fresh children, 3 + 5 + 2 + 0 with node_len 9 for the path defence, and 1 + 5 + 2 for the reopen, with node_best_move cleared. Reopening should still require the key at the child's depth and the reopen flag itself. The generator cross-check should still show that root symmetry prunes only the mirrored half at the root.